When a networked contest position is killed after a QSO or void is written to the log, but before the network queue has saved its line to disk, that QSO never reaches the other positions. After a restart, such QSOs should be sent out again automatically. This keeps the network logs consistent.

Today the session writes a QSO or its own void to the log and then queues the line for the network. A client's send queue, or each server's pending queue on a master, puts that line in its own file at some later point. If the process dies in between, the log holds the row but no queue file holds the line, so the other positions never get it. I am adding a journal file in the contesting folder. The session writes the Sync to it before it writes the row, and clears it once the queues have everything on disk. After reopening the log, the session rebuilds each line from the row as the log holds it. Writing the line text itself to the journal would be wrong when the write never happened, which is why I rebuild from the row instead.

In this form I set the journal path in SetUpNetwork. NetworkLinesOnDisk asks the client's SendQueue, or each server's PendingQueue, whether IsSaved holds for its current Version. If the form is neither client nor master, it returns true. The journal is trimmed on every NetworkTimerStep, and again in CloseNetwork once the queues are gone. I am assuming the queues have saved their lines by then, so that still needs a check. Tests should pin down these cases. A kill between the journal write and the row write must queue nothing. A voided row must re-send both the add and the delete. A journal naming another log must be ignored, and a truncated last line must be skipped.